Setting LUMIVAARA_RENDER has no effect when the demo runs without `--render`. The command line always forces the Auto choice over the environment variable. A `--render` flag should still take precedence. When no flag is given, the environment variable should decide the render path.

Right now main calls requestRenderChoice(options.render) unconditionally. When no `--render` is passed, options.render keeps its default of RenderChoice::Auto, so that Auto request probably overrides whatever LUMIVAARA_RENDER asked for. The cause is that DemoOptions cannot tell "user chose Auto" from "user chose nothing." I could make Auto mean "defer to the environment," but then an explicit `--render=auto` could no longer override the variable. I'd rather add a separate renderGiven field to DemoOptions that records whether the flag was supplied. main then requests a choice only when renderGiven is true.

In parseDemoOptions I set renderGiven from the result of parseRenderChoice, so a malformed value does not count as given. That path fails the parse anyway. The tests should pin down two things: with no options renderGiven stays false, and with `--render=software` it becomes true. How requestRenderChoice and the env lookup interact with each other still needs a look.